How hash values are written (capital or lower-case hex for each hash type, and POSIX decimal or hex for Cksum) is read from one settings object that the whole process shares. A caller that wants a different case has to swap that object in and then restore it. Two callers with different wishes cannot run side by side, and the tests must remember to reset it. Each computation and each engine should carry its own output format, which the caller passes in. When no format is given, the built-in defaults should apply: capitals for ids 0 to 5, lower case for the others.

Today the engines ask `HashSettings::Current()` how to write their value. The tests in this file get lower-case output by subclassing `HashSettings`, overriding `IsCapitalLetterHash` and `IsCksumConformPosix`, and installing the subclass with `SetCurrent`. At the end they call `SetCurrent(nullptr)`. If an assertion aborts early, or a test forgets that reset, the next test inherits the wrong case. The oracle and checksum suites use the same dance in `SetUp`/`TearDown`. The configuration test even asserts that `MainConfig::Get()` is the current settings instance, so the engines are tied to the process-wide config.

The root cause is that formatting is ambient state rather than a value the caller owns. I want a plain value type, `HashFormat`. It holds a bitset-like `capitalLetterHash` that supports `reset()` and indexing, plus `cksumConformPosix`. It has an `IsCapitalLetterHash(id)` query and equality comparison. `ComputeHash` and `HashMgr::CreateHash` gain an overload that takes a format, and the old signatures use a default-constructed one. An engine stores its format, exposes `GetFormat`/`SetFormat`, and `Init` leaves the format alone. I could keep the virtual interface and just pass a settings pointer around. However, a copyable value with `operator==` is simpler to compare in tests, and it lets `MainConfig` produce one through `GetHashFormat()` instead of being the thing the engines read. `MainConfig::GetEntryOptions` should hand entries the same case bits and Cksum form. `StringDigest` takes the format explicitly, so the digest is written the caller's way, not the settings' way.

For the defaults, a default-constructed format must give capitals for ids 0 through 5 and lower case for everything else. A default `MainConfig` should also yield exactly that default format. Out-of-range ids need care. `IsCapitalLetterHash(-1)` and `IsCapitalLetterHash(HashTypeCount)` must return false rather than index past the set, and that must hold even on a format with bits set. The lower-case test format only clears the capitals. It relies on the default Cksum form being the decimal POSIX one, which the published vectors and the cksum-utility comparison expect. The old subclasses also forced that, so the default probably already matches, but I still need to confirm it.

A subtle point is what `SetFormat` does mid-stream. It should change only how `GetValue` renders the current state, not reset or disturb the accumulated hash. A later `Init` clears the state but keeps whatever format was last set.

In this file, the published-vector test builds a local lower-case format and passes it to `ComputeHash`, with no teardown. The per-type capital test sets only bit 24 after a reset. It checks MD5 in capitals, SHA-1 (29) and CRC32 (4) in lower case, and CRC32 back in capitals with no format. It also loops ids from -1 to `HashTypeCount` against the default. Elsewhere, the oracle suite gets a `LowerCase()` helper, and the checksum fixture gets a `format` member with a `Value` helper. The config test is rewritten around `GetHashFormat` and `GetEntryOptions`. The `StringDigest` callers and the include of the old header also change. Anything else that still calls `HashSettings::Current` needs a look.

A new test should pin down that an engine keeps its own format. I create CRC32 engines with a lower-case format and with none, and check that `GetFormat` returns what was given. Feeding "abc" should yield "352441c2" and "352441C2" respectively. Calling `SetFormat(HashFormat())` on the lower-case engine should turn its existing value to "352441C2" without re-feeding. After `Init`, a fresh message should still come out in capitals.